When an AIFF file is cut off partway through its audio data, the importer trusts the length in the file's header and pads the missing tail with silence, so a truncated AIFF comes in longer than the audio it actually holds. Truncated WAV files are already handled correctly. AIFF files should get the same treatment: their reported length should match the frames actually present in the bytes. AIFF files whose metadata chunks don't fit in the file should also be skipped by the AIFF reader, as WAV already is, rather than opened on bad header data.

Right now `createAudioReader` walks the registered formats and, for the WAV format only, does two extra things. It skips the WAV reader when `wavMetadataChunksFit` says the chunk layout runs past the bytes. After opening a reader, it calls `trimToFramesPresent`, which finds the data start through `wavDataStart`. It then computes how many whole frames fit between that offset and the end of the buffer, using channels times bits-per-sample over eight, and clamps `lengthInSamples` to that count. JUCE's AIFF reader has the same habit of believing the header's data length, but nothing here checks it, so a cut-off AIFF reads silence past its real end.

The trimming arithmetic is the same for both formats. Only locating the sound data differs. So I want the helper to take the data start as an `std::optional<std::int64_t>` argument instead of calling `wavDataStart` itself. The caller passes `wavDataStart` for WAV or a new `aiffDataStart` for AIFF. That beats a second, near-copied AIFF trimming function. `aiffDataStart` and `aiffMetadataChunksFit` will live in a new AiffChunks header, alongside the WAV chunk helpers. For the AIFF data start I probably need the SSND chunk body plus its offset field, and that still needs care when I write it. I detect AIFF with a `dynamic_cast` to `juce::AiffAudioFormat`, mirroring the WAV check. When the data start can't be found or bytes-per-frame is non-positive, the reader is left untouched. A partial trailing frame is dropped by the integer division, and the `std::max` with zero keeps a start offset past the end from going negative. The header comment on `createAudioReader` should say WAV or AIFF.

Tests should pin down a few cases. A truncated AIFF should report exactly the whole frames present, with any partial frame dropped. An intact AIFF should keep its header length. An AIFF whose metadata chunks overrun the bytes should not be opened by the AIFF reader. The existing WAV behaviour should stay the same.